In the Autor edition, labelling documents can be created and edited, but cloze, single-question and multiple-choice documents cannot. "Dokument bearbeiten..." is disabled for those three types, and there are no working entries to start a new document of those types. Authors need to create each of these documents and edit its content from the menu, in the editor font chosen in the settings. The view should redraw once changes are confirmed. Closing the main window while a document still has unsaved steps must not send a "modified" notice to listeners that are already gone.

Today `InhalteBearbeiten1Click` always calls `OpenObjectEditor`. `updateEntries` enables `DokumentBearbeiten1` only when the current `DokTyp` is not `DokLueckentext`, `DokEinzelfragen` or `DokMultipleChoice`, because the object editor is the only editor the connector has. So in the Autor edition, a cloze, single-question or multiple-choice document cannot be edited at all. The new-document entries for those three types are not wired up here and are not part of the set that `updateEntries` switches on and off.

I will have the connector own a `ContentEditors` instance, built with `p_.window` and `ws.editor` like the other authoring windows. I will add an `EditContent(int dokTyp)` that does nothing outside the Autor edition, applies the editor font, runs the editor, and calls `p_.view.RedrawView()` only when the content was confirmed. Its boolean result tells callers whether the content was stored. `InhalteBearbeiten1Click` then branches on the document type: the three content types go to `EditContent`, everything else still goes to `OpenObjectEditor`. With that, the special rule in `updateEntries` can go. `DokumentBearbeiten1` joins the plain list and is enabled whenever authoring is on, together with `NeuLueckentext1`, `NeuEinzelfragen1` and `NeuMultipleChoice1`.

The three new-document entries share one table of action and type pairs and one lambda. Each calls `NewDocument(typ)` and opens the content editor only if that succeeds. This follows the existing `NeuBildbeschriftung1` pattern. It also means cancelling the editor leaves a fresh, empty document of the chosen type, which is what I want: the author has still chosen the type. I considered giving the content editors their own font dialog. Instead, when they ask for a font I trigger the menu's existing `EditorSchriftart1` action and then re-apply `EditorFont(p_.ws.settings.EditorSchriftart())`. That keeps a single place where the setting is chosen and stored, and an editor that is already open picks up the new font at once.

A new owner holding a `DocumentEditor` reference changes what happens at shutdown. If the window closes while the undo stack has unsaved steps, the `QUndoStack` emits `cleanChanged` as it is destroyed. That reaches `setModified` and fires `modifiedChanged` into listeners that have already been torn down. The fix belongs in `DocumentEditor` itself, not in each listener: a destructor that blocks the stack's signals before members are destroyed. The header needs the destructor declared, and the connector header needs the forward declaration, the `content_` member defaulting to `nullptr`, an accessor, and the private `ApplyEditorFont`.

For edge cases, `EditContent` must not open anything in the reader edition even if it is called from outside the connector, which is why it has its own edition check rather than relying on the menu being disabled. A type other than the three content types should never reach it through `InhalteBearbeiten1Click`. How `ContentEditors::Edit` treats an unexpected type still needs a look. I am also reflowing a few long `connect` and `entryList` calls to the line limit while I am in the file. That changes no behaviour.

The test should pin down the lifetime rule. Create a `DocumentEditor` on a local `Document` and count `modifiedChanged` emissions. Adding one object should give exactly one emission. Letting the editor go out of scope with that unsaved step must leave the count unchanged. The menu routing by document type is probably better checked by hand or in a UI test, since it needs the full window.